The simulated world cannot stand in for the game while the spawner's object placement runs. It has no way to create, pin or turn objects, report the camera's view heading, freeze the player, or make object spawning fail. Tests of placement need all of these.

The sim's World today holds the player (position, heading, dead), the other peds and the objects and vehicles, each with model, position and rotation. Placement now spawns an object ahead of the player, pins it, turns it with the rotate keys, reads the relative view heading and disables the player's controls. So the state those natives act on has to live somewhere the natives and the tests can both reach. I am putting it on the World rather than in per-native statics. Player gets controlsEnabled, defaulting to true. WorldObject gets a pinned flag and a name-keyed map of boolean decorators stored as 0 or 1, which needs <string>. World gets viewHeading, an objectSpawnsFail switch so SpawnObject returns 0 and creates nothing, and nextObjectHandle, which starts at 0x40001 and counts up so handles are predictable.

The new native definitions will use these fields. Where any other code copies or compares World, it probably needs a look. Tests should check a few things: handles increment, a failing spawn creates no object and leaves the player's controls enabled, confirming clears the pin, and the held object's heading follows the rotate keys in steps of 2.